Every transfer dialog builds the same Start, Cancel and Log buttons by hand. Each one gives them the captions and object names cxButton1, cxButton2 and cxButton5, then hands them to the store list panel's button row. The copies can drift apart. I want the panel to supply this standard trio, so every dialog gets the same buttons, named alike.

In DriveDialog::buildWindow I create three QPushButtons with the dialog as parent: "Start" named cxButton1, "Cancel" named cxButton2 and "Log" named cxButton5. I pass them to m_stores->addDialogButtons with Start and Cancel leading and Log trailing, then connect them to cxButton1Click, cxButton2Click and cxButton5Click. dlgProcessOut repeats the same seven lines, and the panel header's usage comment shows the same pattern. I'll give StoreListPanel a method that makes the three buttons, places them through addDialogButtons, and returns them in a small struct. The dialog then keeps its member pointers and its own connects, because the actions differ per dialog.

I am keeping addDialogButtons public, since some dialogs may still add other buttons. One difference is that the buttons will now be parented to the panel instead of the dialog. A stylesheet or lookup by object name under the dialog should still find them as descendants, but I should check any code that assumes they are direct children. A test should assert the captions, the object names, and the order in the row.